Several test sources no longer match the project's formatting style. Long calls are wrapped by hand, and some lines run past the column limit, so a formatting check, or anyone running the formatter, produces churn across unrelated files. Reformat the log-sharing test, and the other affected tests, to the formatter's output without changing any behaviour.

In the log-sharing test, three spots are laid out by hand. The `sink->log(spdlog::details::log_msg(...))` call in `WriteEntries` breaks its arguments after the level. The directory-listing loop sits on one line that seems to run past the column limit. The `std::sort` call puts a short lambda across three lines. None of this is wrong in behaviour, but the formatter would lay these out differently. So every later edit to the file would pick up unrelated whitespace changes.

I'll apply the formatter's layout directly rather than hand-tweak toward it. The log call breaks after the opening parenthesis so all the `log_msg` arguments fit on one continuation line. The loop body moves to its own line. The sort lambda collapses onto one line after the comparator's break. The same pass touches the registry, storage, writer and bench tests. This is whitespace only: the sort key (`stem().string()`), the entry text and the assertions stay exactly as they are. No new test is needed. The existing `ConcurrentProcessesLoseAndInterleaveNothing` test should pass unchanged, and re-running the formatter should leave the file untouched.